Text::ToUpper and Text::ToLower are slow on long strings. They convert one character at a time through the locale-aware byte mapping, so a multi-kilobyte buffer costs a library call per byte even when the locale in force only swaps the 26 ASCII letters, which is the usual case. We want these conversions to run much faster on long text. The results must not change: every one of the `length` characters is converted, past any embedded NUL, exactly as the per-character functions would convert it in the current locale. An attached Text still converts its caller's array in place.

Today both methods loop from 0 to `length` and call detail::UpperByte or detail::LowerByte on each byte. The results are correct for any locale. The cost is one locale lookup per byte, and no use is made of the fact that in common locales the mapping is plain ASCII arithmetic. Since `length` is an int, a zero or negative length simply skips the loop.

I'll move the work into a file-local Convert over a pointer and a size_t count, and have both methods call it only when `length > 0`. On glibc, the new CaseTable hands out the current locale's mapping without a call per byte. On glibc that is the library's own int array, which gives the same answers as tolower/toupper. Elsewhere it falls back to LowerByte/UpperByte, so the byte-wise tail stays exact everywhere. On top of that, when the blocks header defines VORELTEXT_BLOCKS and the table reports IsAsciiOnly, whole 16- or 32-byte blocks can be converted by adding ±0x20 to the letters in 'A'..'Z' or 'a'..'z'. I'd rather not guess from the locale name, and I'd rather not build a 256-entry table per call; the header notes that building one would cost more than folding 4 KiB. IsAsciiOnly reads the whole table, so I only ask it when n is at least a threshold (32). Below that, the plain table loop is cheaper.

The block kernel is a template over Sse2 or Avx2, marked VORELTEXT_KERNEL. It has two wrappers, one compiled with the avx2 target attribute and chosen at runtime through HasAvx2. It processes whole blocks only while n - i is at least kWidth, so it never touches bytes past the range. It returns where it stopped, and the table loop finishes the remainder. A table must be made per call and never cached, because setlocale or uselocale can change the mapping between calls.

Tests should check that results are byte-identical to the per-character functions. That means lengths below, at, and well above the threshold, lengths that are not multiples of 16 or 32, embedded NULs, and bytes from 0x80 upward that must stay unchanged in the C locale. An attached buffer should be converted in place. If a non-ASCII locale is available, a test should confirm that the fallback path still converts its extra characters.